The open-designs benchmark writes 1,000 and 9,000 empty designs onto a 24-label (3 x 8) sheet. Opening now treats more designs than labels as damage, so these documents are refused and the benchmark no longer measures loading. It should measure realistic, openable documents, up to the largest design count a document can hold, and still show whether the time per design stays linear.

WriteDesigns builds the stock with SetLayout({70, 37, 0, 0, 0, 0, 3, 8}) and then writes Count designs, named or not. Opening now allows at most one design per label of the sheet. The death test in another file pins this down: it refuses 25 designs on 3 x 8 and two designs on one label with IDS_CANNOTREADFILE, and it accepts 1,024 designs on 32 x 32 labels. Every case here would therefore hit the refusal path. The benchmark would time the damage check and the message, not tab creation. Even the named 1,000 case is over the limit.

I could keep the counts and raise the sheet size to fit 9,000. I would rather use a 32 x 32 sheet with {6, 9, ...} label sizes, the same layout the accepted death-test case uses. The header comment can then describe 1,024 as a design for each label, the most the document holds. The benchmark keeps a small and a large point, 100 and 1,024, each named and unnamed, so the per-design time can still be compared for linearity. I also drop the "63 KB for 9,000" size remark, because it no longer applies. Other tests that add a second design to a default stock now set a 3 x 8 or larger layout first, so they stay within the limit.